TBuffer can only be opened from a Session and a drive path (a letter, or "?" for the current drive). It resolves the drive, opens the device and keeps the volume's offset and extent itself. That ties the sector reader to the app layer and its drive list. Nothing can hand it an already-opened volume, and the scan engine cannot use it without a whole Session. The reader should work from whatever byte source it is given, send its errors to a supplied log with supplied message texts, and behave as before on real volumes.

Today TBuffer holds a Session&. It also owns a Device, a devicePath_, and the volume's baseOffset_ and extentBytes_. OpenVolume and OpenBootReader take the Session and a drivePath string. The private Locate and OpenDevice steps then turn that string into a device plus a byte range, and DrivePath stays on the object as a public field. CloneReader copies the device path, offset and extent so that a clone reads the same volume even if the drive list changes. Each caller that wants sectors therefore drags in the whole Session and its drive table. DriveBytes::Open is one of them: it looks up the current drive for the length and also calls OpenVolume(session, "?").

What TBuffer really needs is a way to read bytes, a place to report errors, and message texts. So I'm switching it to a shared_ptr to a ByteSource, a ScanView& for logging and a const Texts&. Locating the drive and opening it is somebody else's job. The source already confines reads to the volume's extent, so the offset and extent fields can go. CloneReader then shrinks to sharing the same source pointer. The "same volume even if the list moves on" guarantee falls out of that, and no paths need copying. I thought about keeping a Session overload as a thin wrapper, but that would leave the layering dependency in place. Drive-letter resolution belongs with whoever owns the drive list. The tests can do that in a small helper that mimics how the analysers open a drive.

Callers may pass a null source, for example when no drive matched. OpenBootReader must still return a reader with Status 1 in that case. OpenVolume must not crash; its result needs Status tested just as before. The sector size also has to come from the source now rather than from the device. Hence AdoptSectorSize, called before the first ReadSectors, so that a source reporting something other than 512 is used. Whether and how it clamps against kMaxSectorSize still needs a look. SaturatingMul moves into a shared CheckedMath header. The includes shift to the base/ locations of ByteReader and MessageIds, plus Texts.

Elsewhere, DriveBytes::Open takes a ScanContext and uses ctx.source. For its length it prefers drive.ExtentLength and falls back to source->Length(). Every other user of the old signatures needs updating as well, and so does anything that read DrivePath. For these callers, probably Source() now fills that need.

The tests should keep pinning geometry from real and patched boot sectors and a zero-sized volume logging every read. The unreadable-drive case must still log "Open disk error: No such file or directory (2)" for both a missing image and an unknown letter, now coming from the helper or from OpenDriveSource. A missing fixture image should fail outright rather than skip, so a broken fixture build cannot hide regressions.